Voices on the Spectral engine are never batched the way BBD, Tape and Granular voices are. Several Spectral voices cost one plain per-voice step each, so a polyphonic spectral chorus is much more expensive than the same chorus on the other engines. Spectral voices should run together through the SIMD batch path. The output should match the per-voice result, including when voices' FFT frames fall on different samples.

Today PolyChorus::runBatches walks only BBD, Tape and Granular. For each one it gathers the active lanes on that engine into a VoiceBatchJob and hands the job to the matching kernel, narrow or wide. The final else quietly means Granular. Spectral lanes never join a batch, so they probably fall through to their own scalar step. The Spectral step is now a template, spectralStep, shared by one voice and one voice per lane. The job carries a spectral pointer array, and the kernel table has spectral and spectralNarrow entries. So the work in this file is small. I add Spectral to the engine list and fill job.spectral[s] from lanes[i].spectral next to the other engine pointers. I also make the Granular branch an explicit test, so that Spectral gets the last else and dispatches to spectralNarrow or spectral.

I keep the existing shape of the engine loop and do not add a separate path, so the lone-voice shortcut and the ramping check stay as they are. The hard case is per-voice hop timing. Each lane's FFT frame can complete on a different sample, which the step handles through each engine's own ring access. A test should stagger when voices are enabled so frames land on different samples. It should then compare batched against scalar output, for seven and eight voices, with and without moving parameters and an engine switch midway.